Naming in this UI layer is inconsistent. Some members use a trailing underscore (control_, d_, set_), some use lowercase fields, and function parameters are capitalised in some places and not in others. The wanted outcome is one Delphi-like convention across the layer: private fields start with F, types start with T, and parameters are camelCase. Behaviour does not change. This makes the code easier to read and review alongside the VCL-style API it mirrors.

In this header, PeekPendingMouse still takes capitalised parameters: Wnd, Min, Max, Remove and Out. The THost template keeps its control pointer in control_, and the constructor, Detach, Control and the event override all use that name. The convention being adopted elsewhere puts an F prefix on private fields (FImpl, FSet), a T prefix on types, and camelCase on parameters. So I rename the PeekPendingMouse parameters to wnd, min, max, remove and out, and rename control_ to FControl everywhere THost touches it. Parameter names in a declaration do not affect callers. If the definition's parameter names are changed to match, its body needs its uses renamed too; that still needs a look. FControl is private, so no outside code can depend on it. The public methods Detach, Control and NativeEvent keep their names, so the API is untouched.

I am not changing any logic here. Detach still nulls the pointer, and event still falls back to W::event when the pointer is null. The related files rename struct fields, queue types and handler parameters in the same style. There is nothing behavioural to test. A clean build and the existing tests passing are enough to confirm that nothing changed meaning.